The core unit tests for the service container, the cache and the message bus have grown into many small cases. They overlap, repeat setup and check the same behaviour more than once, so the suite is harder to read and slower to maintain than it needs to be. I want fewer, merged tests that still pin down the contracts that matter: shared instances versus fresh factory objects, replacement and release of instances, counted bus subscriptions, and in-order delivery that skips destroyed receivers. When one of these fails, the failure message should say clearly what went wrong.

Today the container is covered by three tests. The first checks that an instance resolves to the same pointer each time, that a factory makes a distinct object the container does not keep, and that an unregistered type throws std::bad_function_call. The second registers a ShellVM, keeps a reference to it, registers a replacement, and then checks clearInstances releases the second object and that resolving afterwards throws. The third checks that the process-wide pointer from ServiceContainer::setInstance goes back to null when the container dies. The bus has three tests as well, and each of them builds its own bus and Receiver.

These can be folded into one container test and one bus-count test without losing the central contracts. In the container test I keep the first resolved ShellVM in a local `shell` and compare later resolves against it, so sharing is still proven. After registering a second ShellVM I check that the new resolve is a different, live object, that clearInstances destroys it, and that `shell` is still valid. That one test covers replacement, release on clear, and the rule that a held reference keeps an object alive. I drop the check that resolve throws after clear, because the unregistered-type case already covers the throw path. I also drop the setInstance lifetime test. I should confirm that nothing else depends on ServiceContainer::instance() being reset. The QML shell-wrapper test that used setInstance is being removed elsewhere, so I need to check whether any other test still covers that reset.

For the bus, publishing to a topic nobody subscribed to can open the counted-subscription test. It shows that lookup("Dup") is still null, and then the same topic goes through the duplicate-subscribe, count-of-two, single-delivery and two-step unsubscribe sequence. A second MessageBus object publishes, which shows that all bus objects share one table. The extra publish after the final unsubscribe is redundant once lookup returns null and the helper object is gone. The unsubscribe-from-nobody case goes as well. The resubscribe check becomes a plain QCOMPARE on subscriberCount, so a failure reports the actual number and not just false.

The order test currently records the strings "before" or "after", which hides which receiver was missing. I plan to record pointers: &a if a has received, otherwise null, and the same for b. The test then compares the list to {&a, &b}. A single comparison then shows that both ran, synchronously, before the later connection fired, and it replaces the separate check on b.received. The deleted receiver that never unsubscribed stays in the count of 3 because Qt dropped its connection but the bus did not. The comment should say that rather than call it "forgotten".

In the cache test, the dynamicCast check on the holder adds little next to contains() plus an invalid value(), so it goes. QSignalSpy is not needed in this file, so its include can go.

After the edit the tests must still assert these things: the identity of shared instances, that factory objects are not retained, the throw for an unregistered type, that a replaced instance outlives clear while it is referenced, that an unheard publish creates nothing, that a double subscribe makes one connection counted twice, that the helper object is removed on the last unsubscribe, and that delivery is ordered.